Table interpolation in the series functions is slow on long series. Every observation goes through lagrangeat one at a time, and each one costs several double divisions. I want it to run many observations at once on machines with wide vector units. The result has to be the same as today down to the bit for every value, and the same floating-point exception flags must be raised. That covers values below, at, between and above the abscissae, as well as NaNs and infinities. Tables that are not strictly ascending can keep their current behaviour.

Right now tablekernel is a plain loop. For each x[i] it calls lagrangeat with the abscissae, the ordinates and the pair count, and converts the double result to float. lagrangeat locates the value's segment, does a four-point Lagrange sum over it, and returns the first or last ordinate when the value is off either end of the table. The expensive part is the twelve divisions in that sum. Since they run one observation at a time, the vector width the rest of the series code uses is wasted here.

My plan is to use the lanes machinery the other kernels already have. I'll write a template over the float width N that works on M = N/2 doubles per group. I'll wrap it with LANES_VERSIONS so it gets built once for each width the machine supports. Each lane must do exactly what lagrangeat does, in the same order. The segment is found the same way, the (x − a_k)/(a_j − a_k) factors are multiplied in the same sequence, and the terms are added starting from 0.0, so the bits come out identical. I'm depending on my understanding of how lagrangeat picks its segment: the first abscissa at or above the value, the table length for a NaN, and a start index of k−2 clamped to the range 0 to pairs−4. I need to recheck that against lagrangeat before I rely on it.

To find the segment for M lanes together, I'll count how many abscissae lie strictly below each lane's value. That needs a vector of 64-bit integers the same width as the double vector, so the lanes header needs a Q type next to D. The count gives 0 for a NaN, so I'll handle NaN separately and map it to pairs. A lane is inside the table when k is neither 0 nor pairs. Edge lanes return b[0] when x <= a[0] and b[pairs-1] otherwise, which also sends NaN to the last ordinate the way the scalar path does.

The hard part is the exception flags. An edge lane holding NaN or an infinity would raise FE_INVALID or overflow inside the vector arithmetic, which lagrangeat never would. So every edge lane copies a donor lane from its own group, both its value and its segment. It then performs operations some real lane performs anyway, and its result is thrown away. If a whole group lies at the ends, it does no arithmetic at all. When all lanes share one segment, which is the common case for a slowly rising series, I'll broadcast the four nodes. Otherwise I'll gather them per lane through aligned scratch arrays. Observations past the last full group still go through lagrangeat.

I'll only take the vector path for tables with at least four pairs and strictly ascending abscissae. Under that condition no difference a_j − a_k within a segment can be zero, so no division by zero appears that the scalar code wouldn't also produce. It also keeps the counting approach consistent with how lagrangeat searches. Unsorted, repeated or short tables keep the existing per-value loop untouched. Supporting them in lanes would mean reproducing whatever lagrangeat does with duplicates, and that isn't worth it.

The test should run widths 4, 8 and 16 up to lanes::machineWidth, with tables of 4, 5, 9 and 99 random ascending pairs. Inputs should come in three kinds. The first is a slow climb, so whole groups share a segment. The second is a random mix of exact nodes, values below and above the ends, and interior values. The third adds NaN and −infinity to that mix. With 61 observations there is always a scalar tail. The test should compare the bits of each result against float(lagrangeat(...)), and compare the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags raised against those from the scalar loop.